In a 2D image, the neck cutter splits a label at a thin joint even when the pieces on either side are not round bodies. Take a disc joined by a thin bridge to a long bar nearly as wide as the disc: it is cut in two. Through a wider waist the same shape stays whole. The bar is an arm of a spread-out whole cell, not a nucleus, so the cell should stay one region however thin the joint. It should also come out with no notches. Stacks should behave as they do now.

Today `NeckCut::Find` floods each label from its distance maxima and records each joining voxel whose neck is below the ratio as a cut. It also records a per-voxel `shallow` flag, which is true when the neck distance `d` is at least `kDeepNeck` (0.5) times the smaller root's peak. In images, `WholeLines` then groups connected cut voxels of one label into lines and marks the whole line shallow if any voxel is. Finally `KeepRoundPieces` drops a cut voxel only if it is shallow and its label's most elongated piece exceeds `kMaxElongation`. So a deep, thin neck bypasses the roundness test entirely. That is why the disc plus long bar joined by a thin bridge gets split while the same shape on a waist does not.

The distinction is wrong for the cells we see. A spread-out cell's arm can hang off the body by a very thin joint, and its thinness says nothing about whether the far side is a nucleus. Elongation of the pieces is what tells a nucleus from an arm. I want to apply the roundness test to every cut in an image, whatever the neck depth.

I could lower `kDeepNeck` or tune it, but any threshold just moves the failure to a thinner bridge. Removing the deep/shallow split is simpler and matches the intent. With it gone, `shallow` has no purpose. `WholeLines` existed only to spread the waist flag along a line so that a withdrawn waist cut left no notches near the outline. Once the decision is per label, via `longest[labels[cut[k]]]`, every voxel of a label's cut is kept or dropped together, so notches cannot arise and `WholeLines` can go. That also removes the `unordered_map` include and the `body` minimum over `roots` in the cut branch. `KeepRoundPieces` loses its `shallow` parameter, and its condition becomes just `longest[...] <= kMaxElongation`.

Stacks are unaffected: `KeepRoundPieces` still returns the cut as is when `stack` is true. Previously `WholeLines` ran only for images too, so stack behaviour should not change. One consequence is that in images two round bodies stay cut as before, but a thin bridge to an elongated piece now keeps the whole label together. If a label has one elongated piece among several round ones, all its cuts are withdrawn. That was already true for waists and now holds for deep necks too.

The constant `kDeepNeck` and its comment go away. I will rewrite the `kMaxElongation` comment to say that in an image a label is cut only where every piece is round, however thin the joints. The header's description and the `WholeLines` declaration need the same update.

For the test, the existing long-arm case loops over `half_neck` 5 and 2. It currently expects two regions for the thin bridge. I will rename it to say that long arms stay whole. For both neck widths it should assert that `CutNarrowNecks` returns 0 cut voxels, so no notches are left, and that one region remains. The other tests, for wide necks, lobes, lone discs and dividing round daughters, should still pass, since round pieces are still cut.